Every reference count change in the extension's Python-touching code goes through a wrapper that first asks whether this thread holds the interpreter lock. The same question is asked on entry to the error-preserving helper. That check only matters during a forced unwind while the interpreter is exiting. In normal operation the lock is always held, so a hot path pays for a question whose answer is known. We want the check skipped until interpreter exit has actually begun. Behaviour during exit must stay protected exactly as it is now.

Under the limited API, every Py_INCREF and Py_DECREF becomes a call to _Py_IncRef or _Py_DecRef, and the linker's --wrap sends those calls to our wrappers. Today the wrappers forward only if PyGILState_Check() is true. run_keeping_error likewise returns early unless holds_gil(). That guard exists for one case: a thread being torn down by a forced unwind at interpreter exit, where the lock is gone and touching objects would be wrong. Outside that window the check always passes, yet we pay for it on every refcount operation.

My plan is a process-wide atomic flag that flips when exit starts. CPython runs atexit callbacks before it ends any thread, so a callback registered with atexit is early enough. I register a METH_NOARGS C function through atexit.register, which also keeps the function object alive. interpreter_exiting() is then a relaxed load, and python_usable() short-circuits to true before exit and falls back to holds_gil() afterwards. Relaxed ordering is enough because a thread that misses the flag briefly is still inside the period where it holds the lock. I prefer this to caching lock state per thread, which would be wrong as soon as a thread releases the lock. watch_interpreter_exit guards against double registration with a static bool. That is only sound if it always runs under the lock, which module init provides. A failed import or registration raises as nanobind::python_error.

Module init has to call watch_interpreter_exit. run_keeping_error switches to python_usable(), and the declarations go in the header; other callers of holds_gil() probably deserve a look too. Tests should check three things: normal refcounting still works on threads, objects are not touched after exit begins on threads being unwound without the lock, and a second registration is a no-op.